Sorting by a title click, and copying every row with Ctrl+A/Ctrl+C, run on the window's thread and freeze it on large result sets. Both should run in the background, like the query and the export. The window should say what it is doing, and Escape should drop the work and leave things as they were. While an export runs, a title click should start nothing, not even a sort.

Today GridTitles::sortByTitle does everything at once when a title is clicked. It strips the old ▲/▼ marks, sets the query's sort order (ASC, or DESC if it was already ascending) and marks the clicked caption. Because that happens at once, a click can re-sort the window even while the export writes on the worker. This export test relies on that: after clicking column 2 mid-export, it expects that column's field with ASC.

I'll split the logic in two. One part works out the next order from the current one. The other part marks the title, and only runs once the worker finishes the sort. That way Escape leaves both the order and the captions as they were. A sort becomes worker work, so the busy guard that already blocks the query and export buttons should also refuse a click during export.

This test then needs a waitUntilDone after the first click on column 7, before saving. It should also check that the mid-export click leaves the order at "现存量 ASC". Other tests and the export tool that click titles need the same wait.